Changing a preset today jumps every parameter at once, and the outgoing delay and reverb tails are cut off. A preset change should crossfade into the new sound while the old trails keep ringing, and a user cabinet impulse must stay in place across it.

The processor core runs a single chain, pAudioProcess, and one CCabinetImpulse holds the convolution's running state (its levels and m_bRunning). To let the outgoing sound ring on during a preset change, the core will run a second chain next to the live one, and both have to play the same user IR. Two chains cannot share one impulse, because each convolution advances the running state. So each impulse needs a twin built from the same response but with its own state. I am making PrepareImpulse create two impulses off the audio thread and hang the second on the first through AttachSpare. If either allocation fails, it returns nullptr. Spare() lets the second chain find the twin. Owner() maps a spare back to the impulse that owns it, and gives the impulse itself for any other.

Ownership is the delicate part. The owner frees its spare through m_pSpare, so anything that deletes impulses must delete only owners. The core's destructor now collects owners through ReleaseImpulses, and the retire path probably has to hand back owners too, not spares. Otherwise a spare gets freed twice. A test should check that a prepared impulse carries a spare whose Owner() is the impulse, and that freeing the owner leaves nothing dangling.